The nomenclature sheet window (Form31) exposes too much publicly and reads today's date itself when opened from the main menu. Callers should be able to open it for the month and year of any given day, so the menu item, and tests, can supply the date.

Right now TForm31::openFromMenu asks forms_.services.clock.today() for the date and sets the month combo and yearKey_ from it. The form's public surface also carries yearKey/setYearKey, shownMonth/shownYear and the click handlers. Because the date is fixed inside the form, it can only ever open on today's month. I will replace openFromMenu with openForMonthOf(const QDate&), which takes a day. The main window's N19 handler then passes forms_.services.clock.today(), so the menu behaves as before. setYearKey and the shown-month accessors go away, and the handlers become private.

While I am in the form, I will keep a Connection& connection_ member. It is initialised before H_Tabel, so the member declarations must keep forms_ and connection_ ahead of H_Tabel. H_Tabel, fillYears and the notices hookup then all use connection_. fillYears still looks up yearKey_ in the year list, so a year with no rows still needs a look. A test should open the form for a non-current date and check that the month combo and the year come from that date.